Every player data file (profiles list, records table, each profile) starts with the same magic bytes and a version number. Today each reader and writer, and each fuzzer and test, spells this framing out by hand. That duplication can drift between files, so the framing should be defined once and shared everywhere.

Right now every file type handles its header on its own. On read, ProfilesList::Parse, RecordsTable::Parse and cProfile::ReadContent each fill a string the size of the factory header through BinaryReader::Bytes, compare it, read a U32 and compare it to the version. On write, each Save writes the header bytes, checks the returned count and then calls WriteUInt32. The round-trip fuzzers and the profile test repeat the writing half, and the records fuzzer and the profile round-trip fuzzer ignore the write's return value. I'll add one header module with a read function that takes the BinaryReader, the expected header and the version, plus a write function, both returning bool. Every site then calls these instead of keeping its own copy.

The body that follows the header stays untouched. That covers the count read through reader.Count, the trailing-bytes check in cProfile, and the entry writes. In this harness, Encoding.h is probably still needed for the WriteUInt32 count. The records fuzzer already pins byte-exact round trips, so if it keeps passing, the shared writer matches the old layout.